Every fitted result is turned into text as soon as it is stored, even though most results are never read. On large plates this costs time for nothing. Results should keep a cheaper form and become text only when read, with exactly the same text as today.

This text dump of a plate writes each subject's result texts as one line joined with '|'. It builds that line by constructing a QStringList straight from subject->PointTexts. Once KTCellBlockBase keeps its results in a private slot that holds either a finished string or a cents value formatted on read, that public array is gone. Reading it directly would no longer compile, and it would also skip the formatting. So I collect the texts through GetPointText for every index from 0 up to kPointTextCount. That is the only path that turns a stored number into its text. It also keeps the column count and order the same as before, because the old array had kPointTextCount entries too.

The output of this dump has to stay exactly the same, so the change is only worth making if the deferred text matches what TCentsText::Text wrote before. A test should therefore pin down the dump for several kinds of results: values stored as cents, negative values, values past the fixed-notation limit (these still fall back to FormatFixed), and plain texts such as the over-range or error markers. In the same way, the other test that reset results with PointTexts.fill now has to call ClearPointTexts. Other direct users of PointTexts probably exist elsewhere and still need a look.